The table widgets still talk to a controller type whose names come from a Cocoa-style past: InitLayer, an ArrayController selection interface with setSelectionIndex and setSelectionIndexes, a generic "Value" field that is really the draw depth, and TV1/TV2 table slots filled before an awakeFromNib call. The controller is being split into a document, a selection and a store, and the table model and view should follow that split and carry names that say what they do. Behaviour must not change: the same rows, edits, drags, drops and highlighting as today.

Today MirrorTableModel holds an InitLayer reference, registers itself with addObserver on it, and reads rowCount and row straight from it. MirrorTableView implements ArrayController, whose setSelectionIndex and setSelectionIndexes highlight one or several rows, and clickRow calls setSelectionIndex before sendClick. MainWindow wires the two table views in by assigning c.TV1 and c.TV2 and calling awakeFromNib. None of these names tell a reader what the object does, and one controller type mixes the document's rows, the table selection and the project store.

The controller is being broken into Editor, which exposes document(), selection() and store(). The model takes an Editor& and routes every data access through document(): observer registration in the constructor and its removal in the destructor, rowCount, and row, which now returns RowTexts instead of RowDictionary. Field::Value becomes Field::Depth, and the row's depth member replaces value, so column(), field(), data() and headerData() follow. The header already says "depth", so what the user sees stays as it is. The comment that points edits at InitLayer::editCell needs to name Editor::editCell; I still need to check that editCell really lives on Editor and not on document().

On the view side I rename the interface to TableHighlight with highlightRow and highlightRows, keeping the same semantics: an index that names no row clears the highlight, and the default highlightRows still falls back to highlightRow(current). I considered keeping ArrayController as an alias to spare call sites, but a clean rename keeps the vocabulary honest, and the compiler will flag every call I miss. The include switches from controller/init_layer.hpp to controller/editor.hpp. MainWindow changes with it: it calls selection().attachTables with the two views instead of setting TV1/TV2 and calling awakeFromNib, goes through store() for the folder and ownership, and goes through document() for observers and thumbnail rows. The timer and canvas-host abstractions drop out of the platform header, and CanvasWidget no longer takes timers_; other users of those need a look.

Tests should pin down that the model reports the same row count and cell texts per column, with depth right-aligned, as before. The Visible checkbox should appear only for the Layers table. clickRow(-1) should leave no highlight, and highlightRows with several rows should make current the keyboard anchor. Attaching the tables through selection() should still run the click action and highlight the rows the controller names.